The game control has no developer console yet. It only leaves placeholder comments where the console should adapt to the game at start-up and where it should be drawn, and it ignores every key event. We want the developer console working in the running game. It should be set up when the game starts, drawn each frame, and given each key before anything else. It also needs to change the running game: make a character the current one, show a scene, and place a character at an object. Developers need this to inspect and steer a game while testing it.

Right now TGameControl::Init ends with a comment marking where the console should adapt its layout. PaintConsole is an empty override, and OnKeyEvent discards its arguments. Scene switching, the script key handlers and the run-time character are all still seams. The only real game state the control touches is the game object's links, GameCurrentScene and GameCurrentCharacter, plus the cached m_currentCharacter that GetCurrentCharacterData returns.

I'll make the control own a TConsole member. Init calls its Init where the seam comment sits now. PaintConsole forwards to Paint. OnKeyEvent offers the key to HandleKey first and returns as soon as the console consumes it. The world seam for script key handlers and key actions stays after that check, so the console always has priority.

The console needs a narrow set of operations on the game, so I'm adding public methods rather than letting it edit links itself. SetCurrentCharacter ignores an invalid reference, stores the character and replaces the GameCurrentCharacter link. It accepts the transition flag but ignores it until the world seam exists. ChangeScene ignores an invalid scene and replaces GameCurrentScene. That should be enough for the existing background painter to pick up the new scene, though I still need to check how it compares against m_sceneBackgroundScene.

ChangeSceneToObject sets the current character's CharacterScene link only when a current character exists, then shows the scene. The object is unused until positions exist.

SetCharacterToObject has an edge case: an object whose parent is not in eScenes. In that case it falls back to the currently shown scene. The scene is shown only when the character is the current one. AddLink is non-const, so I link through a local copy of the reference.

The console also wants memory and log commands. That needs writable memory statistics, the private-bytes value, the log file path, flushing, and truncating the log in place. Truncation should reopen the file with mode 0644 and fall back to stderr on failure. Log path tracking must be cleared in LogToStderr and CloseLog.

Tests should pin down the following. A key consumed by the console never reaches the game. Invalid references leave the links untouched. SetCharacterToObject with a non-scene parent uses the current scene. Only the current character changes the shown scene. After truncation the log file is empty and later records start at its beginning.